Long flat chains such as "true OR true OR …", "x = 1 + 1 + …" or "x = 2 ** 1 ** …" are treated as if they were deep nesting. Because the tree is binary, a chain of many terms counts against the nesting limit and is refused, even though the user wrote no nesting at all. Conditions of 100,000 terms at one level should parse and then be copied, compared, written back and destroyed without trouble. Real nesting, such as 129 parentheses, must still be refused with a message that names the 128-level limit.

Today the parser's nesting limit seems to apply to the depth of the built tree, not to what the user actually nested. The grammar tests reflect this. `NestingIsBounded` lists 100,000-term chains of " + 1", " ** 1" and " OR true" next to real deep nesting such as repeated "f(". `RandomTexts` asserts through a local `height` helper that every parsed tree is no taller than `kMaxNesting`. A left- or right-leaning chain of binary nodes is as tall as it is long, so that assertion only holds because flat chains are capped too. That cap is the problem: one level of AND or + is not nesting.

The limit exists because the code that works on trees recurses. Destruction of `Box`-owned children, copying, comparison, writing to text, and the checking and field-collecting visitors all walk node by node, and a 100,000-node chain would overflow the stack in any of them. So lifting the cap in the parser is not enough. Every walk along `BinaryExpr` and `LogicNode`/`NotNode` links has to use an explicit stack: dismantling on destruction, cloning, the `CheckAndPromote` and `CollectSimulatorFields` visitors, and probably equality and `to_text`/`debug_text` as well. I still need to look at those last ones. Calls, aggregations and comparisons can stay recursive on their operands, because they only go deeper through real syntactic nesting, which stays bounded. One option would be to raise `kMaxNesting` a lot, but that only moves the overflow point. Another would be to store chains as n-ary lists, but that changes the tree shape that every consumer relies on. Making the chain walks iterative keeps the shape and removes the depth problem for chains.

For the tests, the flat-chain cases leave `NestingIsBounded`, which keeps its real nesting cases and the mixed text. The `height` helper and its check in `RandomTexts` go away, because tree height is no longer bounded by design. The round-trip checks in `RandomTexts` stay as they are.

A new test should build 100,000-term chains for AND over comparisons, OR over literals, + and **. It should also build a "-" chain that ends in " OR y > 2 / 2 * 3", so that an arithmetic chain, a comparison and a logic node mix inside one tree. For each text, the test asserts that it parses, that a copy compares equal to the original, and that both `to_text` and `debug_text` produce output longer than the input. That forces a full walk in each operation. Destroying the tree and the copy at scope end tests the dismantling code with no extra line.

The test must also show that real nesting still has its limit. The case is 129 opening parentheses around "a = 1", then 129 closing ones. It must be refused, and the message must be exactly "error at 1:130: nesting deeper than 128 levels", so the position and the named limit are fixed in the test. Another edge case is the ** chain: whatever associativity it uses, it produces one long spine, so iterative clone and dismantle must handle both left- and right-leaning chains.